While an input method is composing text (for example Japanese kana before conversion), the canvas text editor stays fitted to the text's frame. It keeps the frame's wrapping width, so the marked text wraps and jumps around. During composition the editor should be given room: wide enough not to wrap and anchored to the paragraph's alignment. Once the composition is committed, the editor should fit the text's frame again, and the committed characters should end up in the text.

Today the editor frame in CDDText comes from the text's lines frame, through startEditing and alignEditorFrame. It does not care whether the field editor holds marked text. I plan to add SetMaxSizeForJapan. It acts only while editing with a live field editor that hasMarkedText. It sets m_editorFrame to a square kContainerSize box. For left alignment the box starts at x plus kLinePadding. For right alignment its right edge sits at x + width - kLinePadding. For centre alignment it is centred in the width. The alignment is read from the first block's format. When the text is rotated, the origin starts from x and is rotated about the frame centre, the same way setEditorAngle does it. I considered just widening the existing frame, but the horizontal anchor has to follow the alignment so the composing text does not slide.

The caller, probably CADocView's input-method handling, still needs checking. It has to call this on a composing event and put the normal frame back on commit. The test types "ka" as a preedit into a left-aligned paragraph. It then checks three things: the editor's textWidth equals kContainerSize, and its position is (40 + kLinePadding, 40). After a commit string, it checks that the marked text is gone, that the width is back under 1000, and that "ka" appears in the typed text.